The periodic scheduling page has no shared rules for which fields must be filled for each cycle, range and time choice. It also has no rule for flagging an end date that lies before the start date. These rules should be defined once and be testable, so the form marks the right fields and shows the correct error.

The header already holds the page's date helpers (DayOfWeek, DayOfWeek8) and the field exit rules. The required-field list, however, depends on the chosen cycle, end range and run time, and nothing pure describes that yet. I'll declare three small functions. Each returns the comma-joined control names for one choice, for example "meDay,meStartDate" for daily. Monthly splits on monthlyByWeekday. NoEnd and a not-given time return an empty string. The form can then join the parts and merge them into its list; the merge helpers live with the other form logic.

For the end-date check, I convert both "YYYYMMDD" texts to dates and report "before" only when both are real dates and the end is strictly earlier. Equal dates and empty text pass. The message is "E;100082;" followed by the two captions. Tests should cover each cycle kind, both monthly variants, every range, equal and later dates, an empty end, and the exact message string.